Opening a delimited text file and saving it back over itself does not keep the file's own form. Its encoding, byte order mark, separator and line endings should come back as they were read, whether the file is UTF-8 with or without a mark, Windows-1250, UTF-16 big-endian, or a TAB-separated .txt. The saved file must read back into the same table. Saving to another file ("Uložit jako…") should make the document that file, in title, path and status, while keeping its undo history. "Zavřít" should leave an empty document with no file. Without this, a save quietly rewrites the user's file in a different form.

As it stands, the document remembers the path and the table after an open, but not how the text file was written. A save in place therefore probably writes in a form chosen from the save options (a TSaveFormat, ANSI or UTF-8) rather than the one on disk. Of save commands, the window has only "Uložit" and "Uložit odstraněné…" in the File menu. There is no way to save under a new name and carry on with that file, and no way to close a file without opening another.

The cause is that nothing records the form at read time. I want the reader to hand back, along with the table, what it found: the encoding, whether a byte order mark was present, the separator (including the one sniffed when `sniffSeparator` is on), the quote character, and whether lines end in CR LF or a bare LF. That goes into a small comparable value the document keeps, and saving in place writes with it. I prefer this to guessing again from the file at save time. The file may have been changed or replaced since then, and the reader already knows the answer.

The form on save is deliberately not a byte-for-byte replay of the input's quoting. Every value is written quoted and embedded quotes are doubled, so "b""c" stays "b""c" and a bare `a` becomes "a". That keeps the writer simple and never depends on whether a value happens to contain the separator. The test has to state this plainly: the bytes match a fully quoted version of the input, and reading the saved file gives the same table.

The cases to pin down are UTF-8 without a mark with a non-ASCII letter and LF endings, and ASCII with a UTF-8 mark and CR LF. They also include Windows-1250 with commas found by sniffing, and UTF-16 BE with its FE FF mark kept. Last is a TAB-separated file named `.txt`, which must still be treated as a text table. One subtle point: the ASCII-only TAB file without a mark reads as Windows-1250 under cs_CZ.UTF-8, so its reported encoding name is "Windows-1250". The UTF-16 case needs explicit lengths on its byte strings because of the embedded zeros.

For Save As I separate writing from adopting. `SaveToFile` only writes. A second step makes the document that file: it sets the path text and the host title ("b.csv - Zdvojky"), clears the modified flag, and stores the format used. It also reports "Uloženo do b.csv (Windows-1250).". The undo history stays, so an undo afterwards makes the document differ from its new file again, and Modified turns true. Close must reset everything: path text back to "Soubor ...", title "Zdvojky", no file, no undo, no records, no key columns, and an empty count text.

Elsewhere, a failed open should stop clearing the current document. It should keep the table, marks, focus and undo history and only explain why, including the new "not a table" message for files whose content is a PNG or PDF. The open tests need updating for that. The window needs the two new actions wired into the File menu with Ctrl+Shift+S and Ctrl+W, dialog commands marked with "…", and Ctrl+Q on Exit.